The text conversion code has two copies of the UTF-16 to UTF-8 conversion: one in this text module and one in the shared resources UTF-16 code. The command-line tool has the same problem on a smaller scale. Several command files each carry their own private helper that prints an error and sets the exit code. Duplicates like these drift apart over time, for example in how a lone surrogate is handled or how an error line is printed. I want one shared conversion and one shared error-reporting helper that every caller uses, with output and exit codes unchanged.

In this file, Utf16ToUtf8 walks the code units one at a time. When a high surrogate is followed by a low surrogate, it combines the pair into 0x10000 plus the two offsets and emits four UTF-8 bytes through AppendUtf8. Any other high or low surrogate becomes U+FFFD, and every other unit is encoded directly. AppendUtf8 picks a one- to four-byte form from the size of the code point. The only user of IsLowSurrogate is this function. IsHighSurrogate and kReplacement still have other users in the file, probably the lossy decoder and related code, so they stay.

Since the resources UTF-16 code already does this job, I will delete the local conversion and its encoder. I will also drop its declaration from this module's header and include "resources/utf16.h" here. I could keep this copy and make the resources side call it instead. I won't, because resources is the lower layer and the text module should depend on it, not the other way round. Every caller of the removed declaration has to switch to the shared one. I still need to search the project for them, because the compiler only catches callers that do not already include the resources header.

The main risk is behaviour. The comment being removed promises that a lone surrogate becomes U+FFFD. I need to confirm that the resources version does the same for a lone high surrogate at the end of the input, a lone high surrogate followed by a non-surrogate, and a stray low surrogate. If it does anything else, such as dropping the unit or encoding it as three raw bytes, callers would quietly produce different output. Tests should pin down all of these cases, plus BMP characters at the one-, two- and three-byte boundaries and a valid pair that produces four bytes.

On the command-line side, two command files each define the same Fail, which calls PrintError and then sets context.exit_code. I will replace both with one public function declared next to PackText, documented as printing "zelko77ctl: <text>" on stderr. Callers pass the same exit codes as before, so a test only needs to check that the error text and the exit code are unchanged for a failure case such as an unreadable input file.